The comments around the main window's context menu and the window shell call the layout "designed" ("the designed look", "the designed buttons", "designed names"). The wording is vague and does not say what the code checks or keeps. The comments should name concretely what is meant: the five buttons and the layout names. The test loop's variable should also read naturally.

The test that triggers 学习统计 through the context menu ends with a loop over MainWindowButtons(). It compares each QPushButton's geometry with the spec's x, y, width and height. Its comment says "the designed look is unchanged", which leaves unsaid why the check sits in a context-menu test. What it actually asserts is that adding the menu changes nothing about where the five buttons are. I am rewording the comment to say exactly that. I am also renaming the loop variable from spec to button, so the QRect line reads as the button's own rectangle. The assertion itself stays the same.

The same word "designed" appears in MainWindow's comment above menu_. It also appears in the shell header, where windows are "found again by their designed names". Those places get matching wording, "the five buttons" and "layout names", so the three comments stay consistent. None of this changes behaviour. The existing test should keep passing as it is, still pinning every button to its spec rectangle.